The connector decides what the connection icon shows by handing resource icon ids straight to its host. It also owns the blink timer that toggles the icon, and it writes to the log pane through the host. The result is that the connection logic depends on window resources, and a test can only check which picture was chosen, not what state the link is in. Several distinct situations all collapse into "not connected": closed, identifying, unsupported model, and receiver not answering. I want the connector to report what state the connection is in and leave the drawing to the window. Logging should come from the shared protocol log, the same one the sender uses.

Right now Connector calls host_.ShowConnectionIcon with res::kIcon* ids at every transition. Searching shows kIconSearching, a failed search or Disconnect shows kIconNotConnected, realtime shows kIconConnectedRealtime, and an async connection shows kIconConnectedAsync. The identification pause and the unsupported-model branch also show kIconNotConnected. OnBlinkTimer reads host_.ConnectionIcon() back to flip between searching and not-connected. Logging goes through host_.LogEnabled and host_.AppendLog. So ConnectorHost carries presentation details: an icon id getter/setter and a log pane. Connector's include of resources/icon_ids.h is the symptom.

I'll introduce a ConnectionState enum (kClosed, kSearching, kIdentifying, kConnected, kRealtime, kUnsupported, kNoReply). The host gets a single ConnectionChanged(state) callback. A private Enter(state) records connection_ and notifies the host, and every former icon call becomes an Enter with the state it actually means. Splitting the states that used to share the not-connected icon costs nothing in the window: ReceiverLink's switch maps kSearching, kConnected and kRealtime to their icons and everything else to kIconNotConnected, so the visuals stay identical. Tests, though, can now tell an unsupported model from a closed port.

The blink is the awkward part. It is purely visual, so it belongs in ReceiverLink, which owns the icon. I'll move OnBlinkTimer there. It still checks connector_.SearchRunning() and toggles based on the currently displayed icon. The subtlety is that the icon keeps blinking during a search even after the connector has entered kIdentifying while asking the user about a found receiver. That matches today's behaviour, because the old timer only looked at SearchRunning too. I'll note that in a comment rather than turn it into a state. I considered having the connector emit alternating states on the timer instead, but that would pollute the state history with a visual artefact.

"Receiver not answering" currently lives in ReceiverLink::ShowReceiverNotAnswering, which sets the icon and disables transfer controls directly. That bypasses the connector, so its recorded state would go stale. I'll give Connector a ReceiverStoppedAnswering() that enters kNoReply and disables transfer controls, and have ReceiverLink forward to it.

For logging, the connector takes a ProtocolLog& in its constructor; ReceiverLink already has one for the sender. Log() becomes log_.LogIfEnabled, and the block in SearchPort that writes several lines keeps its enabled check via log_.LogEnabled/AppendLog. In ReceiverLink the member that was called log_ but was built from &window is renamed pane_, so log_ can name the shared ProtocolLog passed to both connector and sender. That member's declaration needs checking in the header. LogEnabled and AppendLog leave ConnectorHost. Any other implementers of ConnectorHost need a look so they stop overriding the removed methods.

For tests, RecordingHost records the current state plus a history that appends only on change. The search test then asserts kSearching after a port opens, instead of an icon id. The log moves to a RecordingSink behind a ProtocolLog, and the expected log lines stay as they are. Worth pinning down too: FailSearch ends in kClosed, an unsupported model ends in kUnsupported, the identifying step passes through kIdentifying before kConnected, realtime mode lands in kRealtime, and ReceiverStoppedAnswering yields kNoReply with transfer controls off.